The parameter grid gets its desktop colours from scattered places. The selected value cell uses whatever highlight colour the grid widget's palette reports. Read-only values use a grey typed by hand, because the toolkit has no role for the desktop's application-workspace colour. The painter also exposes its own red-in-low-byte colour conversion, which other code borrows.

These colours should come from the same shared definitions the rest of the UI uses. That way the grid paints the same colours as everything else, whatever its own palette says.

Today `GridPainter` has a public static `Rgb` that turns a value with red in the low byte into a `QColor`. `MyGrid` calls it to tint the editor palette, and the tests call it to check the background. The selected cell is filled and bordered with `Frame::Highlight`. `MyGrid::RenderBackBuffer` copies that from the widget's own palette (active `Highlight`) on every paint. Read-only values use `kReadOnlyValue = 0xABABAB`, with a comment saying the toolkit has no role for that grey. So one system colour comes from a per-widget palette, another is a local literal, and the conversion sits on the painter class.

I want a shared colour header to hold the red-in-low-byte conversion (`FromBgr`) and named system colours such as `Highlight` and `AppWorkspace`. The painter's file-level constants can then refer to those names. `Rgb` becomes a thin file-local wrapper in the anonymous namespace, so the painting code barely changes. I drop the public `Rgb` and the `Highlight` member of `Frame`, and `RenderBackBuffer` stops filling it in. This way the selection colour no longer follows whatever palette the widget has. The byte order stays red-in-low-byte, and the header comment should point to the shared helper. The selected box keeps using one colour for both fill and border.

`MyGrid`'s editor palette and the test file must switch to `FromBgr`. The paint test should compare the selected cell with the application palette's active highlight rather than the widget's. I still need to check that the shared `Highlight` value really matches that colour in the test environment. The background checks should keep passing unchanged.